Some source files do not match the project's formatter settings. In this test file the gtest include is followed by a stray blank line, and one expectation runs past the column limit. Running the formatter over the tree should leave every file unchanged, so that later reviews only show real edits.

This test file has two layout problems. A blank line sits between the gtest include and the unistd include. The formatter probably treats that blank line as a group break and wants those includes laid out differently. Inside the loop in TablesByRunnerCount, the EXPECT_EQ that checks RunnerColours(e.runners)[...].Hex() against e.colour keeps its streamed message, runners and horse, on the same line. That line runs past the limit the other reformatted files wrap at.

The fix is plain formatting. I remove the blank line, and I move the streamed message onto a continuation line with a four-space indent. That matches how the tool breaks other long assertions. I change no logic and no expected colours. The index expression, static_cast<size_t>(e.horse - 1), stays exactly as it is. Other files get the same treatment in this pass, such as wrapped switch cases and a re-sorted include. No new test is needed: the existing tests must still pass unchanged, and a format check over the tree should report nothing.